Resuming a paged view query is slower than it should be. The row id at the end of the last resume segment, and any equality repeated for a number a pushed term already fixes, make SQLite check extra conditions on every row the index returns. Resumes should be clean index seeks.

Today the ViewQuery constructor groups the order key's components after the fixed ones into runs of one direction. Each run is compared as one row value. The row id, marked -1, is folded into the last run whenever that run is ascending. So a resume compares something like (a, b, rowid) > (?, ?, ?), and SQLite checks that row value again on every row the index yields. SegmentCondition also writes "column = param" for every fixed component. When a numeric term already fixes that column, the term does the seeking, and the duplicate equality is just rechecked per row.

My plan is to stop the loop at count and always add the row id as a separate final ascending run. Equal key values with a greater id then become their own seek. I'll add FixedByNumber so SegmentCondition can skip the equality for components a numeric term fixes. Text terms keep it, because they may compare in a collation other than the index's. SegmentCount probably grows by one in some cases, so I need to check how the binding code sizes its segments. The header comment needs updating too. Tests should cover the segment count with an all-ascending key, the generated SQL for numeric and text fixed terms, and resume correctness across duplicate key values.